Page templates cannot show the search text or chosen letter back to the visitor. They also cannot tell an accepted result from a refused one, show whether the player is playing, paused or stopped, or show match counts, page bounds, row state and history. Template authors want tokens for these so pages can keep form state and mark results.

The token namespace only declares placeholders such as %%CURRENTSONG%%, %%CONTENT_REFRESH%%, %%PCT_LEFT%% and %%SONG_LENGTH%%. A template has no name to reach the search query, the startswith value, the kind of result, the play state, the match window or history rows. I am adding constexpr string_views for PSEARCH, STARTSWITH, RESULTKIND, PLAYSTATE, MATCHCOUNT, PAGEFIRST, PAGELAST, PLAYLISTROWSTATE, HISTORYENTRY and HISTORYPOS. They follow the same %%NAME%% form, so the existing token table can dispatch on them. Single-line renderers go into the table as non-row rows. HISTORYENTRY is a row token.

The echoed query values have to be escaped strictly. The tests should check that quotes, the backslash, line breaks and markup come out as entities, while UTF-8 passes through unchanged. RESULTKIND should be "accepted" for the accepted and deleted codes, "refused" for any other nonzero code, and empty otherwise. Tests should also pin down that the first token decides whether a line is single or row, and the server fixture template needs the new tokens.